Each test suite for the package reader, the extractor and the zandor command-line tool builds its own throwaway temporary folder. Each one also carries its own copies of small helpers for reading and writing files, and resets the package reader itself. These copies have already drifted apart in naming and behaviour. The tool tests should use the same temporary-folder setup and file helpers as the other suites, so a fix or improvement in one place reaches every test. The tests must keep checking exactly what they check today.

Today the tool test fixture does everything by hand. SetUp resets the package reader and clears SOURCE_DATE_EPOCH. It then makes a folder under the system temp directory, named "zandor-tool-test-" plus a number from std::random_device. TearDown resets the reader again, clears the variable and deletes the folder, ignoring errors. At the top of the file sit ReadBytes, WriteBytes and WriteText. WriteBytes creates parent folders before writing. The extract and package test files keep their own versions of the same helpers, with slightly different signatures, and roll their own temp folders in the same way. That duplication is the whole problem. Nothing is broken, but there are three copies of one idea.

The other suites are moving onto a shared fixture that owns a temporary folder (dir_) and offers Write, WriteBytes, Read, ReadBytes and Native. So I derive ZandorToolTest from it. SetUp calls the base SetUp first and TearDown calls the base TearDown last. The SOURCE_DATE_EPOCH handling stays local, since only this suite cares about it. The explicit ResetPackageReader calls go away, because the shared fixture probably does that reset. I still need to confirm it before dropping them. I keep root_ as a copy of dir_ rather than renaming every use, which keeps the test bodies readable and the change small. P becomes Native(relative), so the tool sees the same native path form that the other suites use.

Every WriteText call but one becomes Write. MakeTree passes absolute fs::path values built from root_ to Write and WriteBytes, while the package test passes a bare relative name like "test.pck". So the shared helpers have to accept both. Joining an absolute path onto dir_ gives back the absolute path, so that should just work, but I want to check how Write builds its target. Write must also create missing parent folders, as the old WriteBytes did, because nested paths like "docs/deep/notes.txt" depend on it.

One real behavioural difference matters. The shared Write treats a backslash as a folder separator. NamesThatCannotBeStoredAreRefused needs a file whose name really contains the bad character, so routing it through Write would quietly create a subfolder instead. The test would then check the wrong thing. For that one line I write with a plain std::ofstream and leave a comment saying why. The rest of the case-collision part can use Write, since those names are ordinary. "bad?" in FailureKeepsThePreviousOutput is also fine through Write.

Another edge: FailureKeepsThePreviousOutput asserts that root_ holds exactly two entries after the failed packs. The shared fixture must therefore not leave anything else of its own in dir_, or the count breaks. I should look at what its SetUp creates. The tests still need fstream for the raw write and random for the seeded tree, so those includes stay.

The tests themselves should keep pinning the same things: round trips, sort order, identical bytes on repeat packs, epoch clamping, damaged-entry reporting, stub building, refusal of unstorable names, and that a failure leaves the previous output untouched with no stray temp files. Running the whole suite after the move is the check. The unstorable-name test in particular still has to fail for each name for the right reason, with "cannot be stored" in the error.